During the encyclopaedia export, the background reader that prefetches rows for each page and the page writers take about as long per item. The writers often have to stop and wait for the reader to catch up, and that adds up to roughly a fifth of the run. When the rows for an item are not read yet, the writers should be able to carry on, read what they need themselves, and not be slowed down. The pages written must be the same as before.

Today reach(index) blocks whenever the reader has not passed the item. If the reader is not done and m_readerAt is at or below index, the writers wait on m_writerWake until the reader is some writerResumes items ahead or has ended. The reader loop runs i from 0 to m_work.size(), pausing only when it gets itemsAhead(m_recipe) items in front of m_writerAt. When both sides cost about the same per item, they keep handing the wait back and forth. The export needs a mode where the writers never wait. Whatever take() gives them they use, and for anything it does not have they call the routine directly, which they already do when take() answers nothing.

I'll make the mode a constructor choice, Behind, with Wait as the default so current callers and tests keep today's behaviour. In the ReadThemselves mode, reach() records m_passed = index + 1 instead of waiting. The reader has to skip those items. At the top of each step and again after waking, it raises i to at least m_passed, then stops once i reaches m_work.size(). That means the loop bound moves inside the locked block. The item the reader is reading when the writers pass it still finishes and gets queued. reach() drops entries for earlier items, so rows read late are probably discarded rather than served for the wrong item. The comment on m_readerAt should then say "read or passed". The export's two prefetches, for due objects and for the firm/genre list, both switch to the new mode.

A test should run the DueObjects recipe in ReadThemselves mode over generated demo data on each backend. It reaches every item in order and compares any rows take() returns with a direct callRoutine. Whatever the race between reader and writers, every answer must match, and the walk must reach the end without hanging.